The expected size of a surface description is written as a bare 108 in the headless surface's GetSurfaceDesc and Lock checks. It is repeated in the record's default, and other back ends test it their own way. Callers and back ends should share one named size per record, so the accepted size cannot drift between back ends.

Right now HeadlessSurface::GetSurfaceDesc and Lock reject any SurfaceDesc whose size is not the literal 108. The record's default size is also 108, written separately. The SDL back end instead compares against SurfaceDesc{}.size, which happens to match but reads differently. BufferDesc and BufferCaps repeat the same pattern with a literal 20. Nothing ties these together. If one copy changed, a back end would start refusing records that callers build with the default.

I'm giving each record a named size constant next to the structs. The struct defaults will use it, and both headless checks and the SDL check will compare against it. Comparing against a default-constructed struct would also work, but a constant states the intent directly. The behaviour stays the same: 108 is still the only accepted size. A test should pin down that a default SurfaceDesc passes both calls and that a desc with a different size gets DDERR_INVALIDPARAMS. The buffer back ends' size checks probably need a look to use their constants too.